The solidification interval surface view has no way to copy, save or print its chart, unlike the 2-D charts. It should get the same chart tool bar ("Kopírovat", "Uložit…", "Tisk…") acting on the rendered surface. When no picture is available, it should show a clear message instead.

Today `TObrazek` in `results/UtObrazek.h` is the widget that shows a picture drawn on a fixed canvas. It scales the picture to the view, keeps the aspect ratio and centres it on white. The cone view and the cross-section view both build their `Image1` from it. I want `UtObrazek` to hold the picture helpers instead: copy to the clipboard, save as PNG or JPEG, print, and a tool bar factory that `TFGrafInterval` can use with `renderToImage()`. So I am moving the display widget to its own name, `TPohledObrazu` in `UtPohledObrazu`. Stacking both roles under one name would blur them.

In this file only the include and the construction of `Image1` change. The header's forward declaration and member type change to match, and so does the cross-section view. The scaling behaviour should stay as it is.

Tests need a few things pinned down:
- The picture-fit test should look for `TPohledObrazu` children and still check `ImageRect()`.
- The interval view should expose exactly the three tool bar actions.
- Its picture should be null precisely when there is no OpenGL surface.
- Where a surface exists, the rendered image should save to PNG.